The wits welcome dialog still goes through the old shim layer. Its picture and warning text are value members set up with a twips-based create call, it shows its notices with the Visual Basic–style MsgBox and vb* style flags, and its choice type lives in the seams namespace. The other dialogs are moving off that layer onto the project's own Qt controls, message description and game types. This dialog should match them so the seams layer can go away. Players should see the same title, words, icons and Yes/No behaviour as before. Tests should be able to script the dialog the way they script the rest.

Today WitsWelcomeDialog keeps `picture` and `warningLabel` as value members. It builds them with `create(this, x, y, w, h)` in twips and sets the label text through `setCaption`. `choose()` resets `choice_` to `seams::WitsChoice::Closed` and calls `exec()` directly. `promise()` and `challenge()` call `MsgBox` with an integer style made of `seams::vbInformation`, or of `seams::vbExclamation | seams::vbYesNo`, and compare the integer result against `seams::vbYes`. All of that depends on the seams header. The message box module is dropping its own translation of those style bits, `IconOf` and `IsYesNo`, and now takes a single message value. So the old call shape no longer has anything to land on.

I'll follow the pattern already used in TargetDialog and AboutDialog. `picture` becomes a heap-allocated `PictureBox` and `warningLabel` a `TextLabel`, each constructed from a `QRect` in the same twips coordinates and parented to the dialog. The label keeps its word wrap and top-left alignment and gets its text through `setText`. That means the header has to change the member types to pointers and pull in the controls header. Nothing in the .cpp should rely on the old value semantics.

For the prompts I'll call `ShowMessage` with a message built as title, text, icon, buttons. The promise notice keeps the title ゼルモア, the Information icon and a single OK button. The disclaimer keeps ゼルモア　ご確認, maps `vbExclamation` to `QMessageBox::Warning`, and uses `Buttons::YesNo`. The result becomes a typed `Answer`, and anything other than `Answer::Yes` still falls through to `promise()`. That matters for closing the box with Escape or the title bar: the old integer compare sent those to promise, and the typed compare must too. I'll keep the text strings exactly as they are, including the `\r\n` and the full-width spaces, because the tests compare against those constants. `choose()` goes through `ExecDialog(*this)` rather than `exec()`. That gives tests one place to intercept modal dialogs, and the reworked test file's `ScriptedDialogs` with its `dialogHandlers` probably depends on it. The choice enum moves to `game::WitsChoice`, so the header and whichever caller branches on `choose()` need the same rename. I still need to check where that caller is.

I could have kept a thin MsgBox wrapper around the new API. But it would keep the vb* vocabulary alive, and the goal is to delete that layer, so I'll convert the calls directly.

Tests should pin down several things. Choosing promise shows the Promise text under ゼルモア with an information icon and returns `WitsChoice::Promise`. Choosing challenge shows the Disclaimer as a Yes/No warning. Answering Yes returns Challenge. Answering No, or dismissing the box, shows the promise notice and returns Promise. Simply closing the dialog returns Closed. Every one of these should run through the scripted dialog handlers rather than through active-modal-widget polling.